A table can now hold its text as UTF-8, but saving and loading the delimited data file still treat every byte as a character. Values get cut in the middle of a character, and the read limit after a line's first delimiter counts bytes. The file is written without any marker, so older versions misread it, and old Windows-1252 files load into a UTF-8 table as broken text. Sizes and limits should count characters. While every value fits Windows-1252 the file should stay in that form; otherwise it should be marked UTF-8. Loading should accept both forms.

Today every length in the delimited save and load is in bytes. SplitPieces cuts the text after the first delimiter with rest.substr(at + 1, kRestLimit). The save refuses a value once text.size() - restStart exceeds kRestLimit. The direct load copies std::min(piece.size(), size) bytes into a slot. The fast save path reads the stored form into char stored[512] and cuts it to Size bytes. The load-report watcher keeps its own copy of kRestLimit and compares piece.size() with the column size. The text goes to WriteFileAtomically unchanged, and LoadDelimited feeds the raw file to TLineSplitter.

For a UTF-8 table that is wrong in two ways. A cut by bytes can split a multibyte character. It is also too strict: a 15-character field of Chinese text would keep five characters. The field's DataSize becomes Size * 4 + 1 under UTF-8, so an e-mail address of 255 characters needs 1021 bytes and no longer fits the 512-byte stack block. TextIsStoredText would then push that field onto the slower Text() path. I raise the limit to 1024, the same size the string field now uses for its own stack buffer. I also compare DataSize as size_t against that constant. Every cut goes through CharacterPrefixBytes and every count through CharacterCount with the table's CodePage(). The rest-limit test moves into one PastRestLimit helper, and the watcher's duplicate constant is dropped.

For the file form I weigh two simpler options. Always writing UTF-8 would make every existing file unreadable to older versions. Always writing Windows-1252 would lose characters. So the save tries Utf8ToCp1252 on the whole text. If it fits, the file is byte for byte what a Windows-1252 table would write. If not, the UTF-8 text goes out after the byte-order mark. Both save paths need this step, so I put it in one WriteDelimitedText member. It takes the text by reference so the converted form can be swapped in. It records in FLastFileUtf8 which form was written, and only after the write succeeds. On load, a UTF-8 table strips a leading BOM and reads the rest as UTF-8. Any other file is converted with Cp1252ToUtf8 before splitting. A Windows-1252 table reads every file as it is.

Cost matters on large files. Character count never exceeds byte count, so PastRestLimit checks the byte size first and counts characters only when the bytes are over the limit. CharacterPrefixBytes skips counting the same way. The watcher keeps its cheap byte comparison and counts characters only when that fails. It takes its code page in Header, with cpWindows1252 as the default; I should check that Header always runs before Line.

Some edge cases need care. An empty file, or one holding only the BOM, leaves the splitter at its end, and LoadDelimited returns before FLastFileUtf8 is touched. That is deliberate: nothing was loaded, so the flag keeps its earlier value. For a Windows-1252 table every helper reduces to the old byte arithmetic, so its behaviour should not change. A value stored in a UTF-8 slot with more characters than Size is still cut by characters on save.

Tests should cover several things. Names in several scripts must round-trip through a file, and that file must begin with the BOM. A table whose values all fit Windows-1252 must write exactly the bytes a Windows-1252 table writes, without the mark. An old Windows-1252 file with accented letters must load into a UTF-8 table correctly. The rest limit and field sizes must cut by characters, never inside one. Finally, the load report's cut-line and dropped-value counts must follow characters, not bytes.